When a screen is freed while its effects still play, the widgets it was lent are deleted with it and leave the effect pool. After a few such screens the pool can run dry with nothing lent and never grow again, so effects silently stop firing. Replayed levels then also draw fewer random numbers. Each screen should get as many effects as the first one did.

Right now `AcquireEffect` calls `GrowPool(2 * GetActiveCount())` when `mFree` is empty. `GrowPool` counts free plus active widgets and tops up to the total it is given. A widget deleted along with its owner sits in neither list, so the pool shrinks without anything noticing. If every lent widget went that way, the active count is 0, the target is 0, nothing is made, and the acquire returns nullptr from then on. I want the pool to keep its promise that it never shrinks. So I'll record in `GrowPool` the most widgets it has held (`mSize`) and grow to at least that when it runs out. Setting a fixed minimum such as 100 would forget any doubling that already happened. The header comment and the new member need updating too.

The test should make a fresh pool with `GrowPool(100)` and run five screens at 30, 50, 100 and 150 effects each. For every screen it should check that all effects are lent and that the active count is 0 once the owner is reset. The 150 case covers a doubling followed by a refill to the remembered size.